The file readers report why they refuse a file through a borrowed `const char*`. Because of that, a message that names the path, such as "The atlas image <path>", has to live in a buffer outside the call. Every caller also has to test for null. Readers should hand back the refusal as an owned string that is empty when there is nothing to say, so messages can carry file names and sizes without any lifetime trouble.

Today `readMission` and the other readers take a `const char** refusal` and point it at some text, or leave it null. The atlas reader shows the strain: it builds `what` as a local std::string and passes `what.c_str()` down. Any message composed like that can only be borrowed for the length of the call. I am switching the out-parameter to `std::string* reason`. Callers then keep the message themselves, and "nothing to say" becomes an empty string instead of a null pointer. That removes the null checks in the callers and lets readers compose messages freely. Every call site has to follow: the commands, the art loading, the benchmark, and this mission test.

In the bounds test the sentinel becomes the string "unset". A case that expects a refusal now checks that `reason` contains the expected text. A case that expects none checks that `reason` is empty. That pins down that the reader clears a leftover value rather than just leaving it alone. The `alarm` guard around the read stays as it is.